Reading and polling show each register only as its plain 16-bit word. Many devices keep their real quantities as 32-bit integers or floats spread over two registers, or as raw counts that need a scale and an offset. Users want to say how a value should be read, with --type, --word-order, --scale and --offset, and see the value interpreted that way. A 32-bit type should pull in the following register automatically, and unknown type or order names should be refused as usage errors.

Today ReadingRecord turns one Reading into a record holding the raw word, and the poll round loops over its targets calling it once per reading. No interpretation is possible because a record only sees its own register. A 32-bit value needs the next register too, so the shared read helpers in this header need to describe a view and read the extra registers. I'm adding a ValueView built from the arguments by ValueViewFrom. It holds an optional hostside::ValueType, a WordOrder defaulting to high word first, and a Scaling. Typed() is true when a type is given or the scaling is not identity, and TwoRegisters() is true when RegistersOf the type is 2.

I don't want to change what the user asked for, so WithCompanions appends the companion registers after the requested targets instead of interleaving them. ReadingRecords then gets the full outcome list but emits records only for the first `shown` outcomes. It types each value using whatever registers it needs from the rest. The poll plan keeps `targets` as asked and `reads` including companions, and calls ReadingRecords with plan.targets.size(). ReadingRecord gains an optional TypedValue that defaults to none, so existing callers compile unchanged.

I still need to check the edge cases. A target that is a whole block may already hold its neighbour. A companion read can fail, and the typed field should then be left out rather than invented. A companion may also already be among the targets. Tests should pin down that only the requested values appear, that word order swaps correctly, that scale and offset apply without a type, and that a bad name gives a usage error.